Deleting a points ledger row leaves no trace in the operator action log. Other member, card, points and stored-value operations are being recorded there. A deletion should be logged too, with the card number, the ledger number, the points and the reason, so reviewers can see who removed what.

deleteLedgerRowSteps currently runs its statements on the ledger row. One updates a table with a where clause on 会员卡号. Then it deletes the row from 消费记录 by 编号. Nothing goes into 操作日志. The other step functions across the project are gaining an actionlog::append call in their step sequence. That call uses the TDM1 overload, which forwards to the shared connection, so the entry probably lands inside the same transaction as the deletion and rolls back with it. I prefer that to appendAlone, which opens its own transaction and would log a deletion that later fails.

The log object is the row's 会员卡号. The details are the 编号, the points value already computed in this function, and the 增减原因 column, formatted like the posting entries as "单号 …，积分 …，原因 …". The append has to come after the delete, so a throwing statement leaves no log entry. I also need to include actionlog.h. A test should delete a row, check that one 删除积分流水 entry exists with the card and those details, and check that a failed deletion logs nothing.